Importing glyph names from a glyph editor's bundle has two quiet failures. If MapFileAdobe-Japan1.txt is not valid UTF-8, the import goes ahead with mangled text. If none of its names match anything in the AJ1 table, the import writes no rows but still records that editor's version as imported. The user should be told the file is not UTF-8 and nothing should be imported. When no row actually changes, the user should hear that nothing was imported, and no version should be recorded. The recorded version is meant to say that editor's names are in the table.

Right now ImportMapFile opens the file with QFile, reads every byte, and hands QString::fromUtf8(bytes) to ParseMap. A file that is not UTF-8 comes out as replacement characters and nobody is warned. Get then calls WriteNames, and if that succeeds it sets Preferences::pGlyphsVerInfo from the bundle. WriteNames counts a run as a success whenever its statements execute and the transaction commits. An UPDATE that matches no cid still succeeds, so a map that lines up with nothing in the table still gets its version recorded.

I want this import to behave like the Develop import beside it, which is changing the same way. Both should read through the shared ImportFile::Read and check notUtf8 first, showing ImportFile::ShowNotUtf8(path). The existing "Error accessing" alert stays for every other read failure, and the empty-file alert now tests file.text. I considered checking the decoded text for U+FFFD myself, but that would rule on encoding here in a different way from the other import. It could also reject a valid file that really contains that character.

For the count, WriteNames takes an optional int* changed. It adds db.Changes() after each update and writes the total out only after Commit succeeds, so a rolled-back run never reports a count. Keeping the pointer nullable lets any other caller ignore it, though I still need to look for other callers. Get passes &changed and, when it is zero, shows ImportFile::ShowNothingImported() and returns before the version is recorded. A run where every UPDATE matches a row but writes the same value back probably still counts as changed, because SQLite counts matched rows. That fits here, since the names really are in the table.

Tests should pin these down. A non-UTF-8 map file gives the not-UTF-8 message and leaves the table and pGlyphsVerInfo untouched. A map whose CIDs match nothing gives the nothing-imported message and records no version. A normal map reports a changed count equal to the rows it matched and records the version. A failed commit leaves *changed unset.